The generic entry point, which calls every API function by its function code, only knows codes 1 to 12. The new session-settings call and the call that reports the key, partition, offset, timestamp and null flags of the last consumed message are exported as direct entry points, but callers that go through the function-code dispatcher or read the parameter descriptor table cannot reach them. Both calls should be dispatchable by code 13 and 14 with correct parameter descriptors, so that every entry point stays available through the dispatcher.

Today the dispatcher switches over the BQX_FC_* codes and pulls each argument with va_arg in its own statement. The paFctPrm table holds the eye-catcher, the count, and one descriptor string per code, and a static_assert pins its size at 14 words. The header now defines BQX_FC_CONF as 13, BQX_FC_INFO as 14 and raises BQX_FC_COUNT to 14. So the table needs two more descriptors, and the assert has to expect 16 words. If the count word comes from BQX_FC_COUNT it follows on its own. Otherwise it needs a look.

BQXCONF has the same shape as BQXAUTH: handle, then two text/length pairs. I reuse call_two_texts and describe it as "i4p4i4p4i4". BQXINFO takes the handle and six pointers: key buffer, key length, partition, offset, timestamp and flags. It needs its own call_info that fetches each argument in order. Offset and timestamp point to int64_t, but as pointers they are still p4 in the descriptor, as the other pointer arguments are. I keep one va_arg per statement, as the file's comment requires, so the evaluation order cannot reorder arguments. The header comment on the descriptor table also has to say words 2 to 15 and codes 1 to 14.

A test should call both codes through BQXFUNC and get the same results as the direct calls. One case is BQXINFO before any BQXCONS, which should return 7522. It should also check that the table size and count match BQX_FC_COUNT, and that the descriptors for 13 and 14 sit at the expected words.